When another program changes a phonebook's table, the windows follow it, but the main window does so only through the phonebook code's own follower. The same following should be available for any table a window's lists are read from, so the main window can follow the tables behind its lists, not only the books. It should also stop that following cleanly when the window closes.

Today the phonebook code owns the whole following mechanism. FollowBooks adds a follower to g_followers, and a one-second QTimer started by startLooking calls FollowBooksNow. That compares g_stamped against fresh stamps of the open books' tables, republishes both views and runs every follower. The main window registers through this mechanism and keeps booksFollowed_, which it releases in its destructor with Phonebook::StopFollowing. That ties followers to books only. I want the look generalised into common/tablefollow.h, so any deriver can follow a list of tables: mirla::tables::Follow takes the tables to watch and a callback, Stop releases the follower, and Derived marks a fresh read.

The phonebook code keeps only BookTables(). PublishBookViews registers itself as a follower on first publish, and on later publishes it calls Derived. Either way it stamps before reading, so a change made during the read is caught by the next look. In the main window I rename the member to tablesFollowed_, call mirla::tables::Stop in ~Main, and drop the bookviews include. frmPhone moves to mirla::tables::Follow and Stop but keeps booksFollowed_.

Where Main starts following still needs a look. Its constructor presumably calls FollowBooks and has to move to Follow with the right list of tables. A book opened or closed changes the table list, and the old code caught that by comparing sizes; the new helper must too. A test should pin down that an outside rewrite triggers one refresh, that a stopped follower is never called, and that Stop(0) is harmless.